Tests across the suite guard against hangs with their own timers and hard-coded time limits. On a slow machine these wrongly fail or force-close dialogs. Tests should wait as long as needed and leave time-outs to the test runner. The dialog test should instead check directly that the worker closed the dialog.

The DownloadDlg test opens the dialog after the worker state already reports closeRequested. It arms a QTimer::singleShot of 10000 ms that calls done(99), then expects exec() not to return 99. That guards against a hang by racing a fixed timer. A slow machine could hit the timer and fail a correct dialog. The check is also indirect: it only proves the dialog did not close with code 99, not that the worker closed it. Elsewhere the suite is dropping kPrintWaitMs, the seconds(10) wait_for and the bool-returning waitForJob for plain waits, so the policy is that CTest's time-out ends a hung test.

I'll call exec() with no timer and then assert closedByWorker(), and I'll state in the comment that a hang is left for CTest to catch. The dialog probably needs closedByWorker() if it lacks it, and that needs a look. The test should show that a close requested before the dialog opened still ends exec() and is credited to the worker. The SetDownloadInfo(nullptr) cleanup after exec() stays as it is.